In the list header, a long translated column title widens its header cell beyond the column's width. The header then no longer lines up with the rows beneath it, which the same table lays out. Each header cell should stay exactly its column's width whatever the language, and a title that doesn't fit should be cut off with an ellipsis.

Today SortHeaderCell is an EventBox wrapping a horizontal box that holds the title label and the sort arrows. GTK asks it for its preferred width, and it reports whatever its children want. A long translation in title_ therefore pushes the header wider than column.width. Because the header and the rows share a table, the columns drift out of alignment. A size request alone would not fix this, since it only sets a minimum and the label's natural width still wins. So I'll override get_preferred_width_vfunc and report the stored column width as both minimum and natural. I'll also set the title to ellipsize at the end so it can shrink cleanly.

Columns marked kRestOfRow have no fixed width. For those I'll store 1, on the assumption that the table's expansion fills the rest, though that needs checking. The header declaration needs the protected override and a width_ member. A test should put a long title into a fixed-width column and assert that the header's allocated width equals column.width.